Each part of the program works out on its own where the help pages, companion programs and helpers live. Each does it in its own way, and each leans on /proc/self/exe. A relocated or build-tree run can then disagree about where files are. I want one consistent way to find installed folders, so help, updaters and helpers are always looked for in the same places.

Today HelpFolder does three things in turn. It honours QUARRY_HELP_DIR, stripping trailing slashes. Failing that, it reads /proc/self/exe and tries "../share/quarry/help" beside the binary. Failing that, it falls back to the compile-time QUARRY_SOURCE_HELP_DIR macro, accepting the installed folder and the macro's folder only if HasIndex finds index.html. The same /proc/self/exe guessing is repeated in the registration-tool lookup, the updater path and the render-helper search, and each copy has its own idea of the layout.

I'm moving all of that into platform::InstallationFolder with an InstallFolder kind such as kHelp, kPrograms or kHelpers. HelpFolder then just asks for kHelp and keeps the HasIndex check, so it still returns an empty string when no index.html is there. The header re-exports kHelpFolderVariable from the platform layer, so its name stays reachable through this header. The install-layout code probably has to carry the env-variable override, the trailing-slash trimming and the build-tree fallback, and that needs checking. With those gone, this file no longer needs unistd.h, cstdlib or the macro. A test should pin down two things: an env-named folder without index.html yields an empty result, and a trailing slash is dropped.